Setting a playback rate on a filter graph currently goes to every seeker. When the graph has both pictures and sound, the audio renderer refuses any rate other than normal speed. The video path may already have accepted the new rate by then, so picture and sound drift apart and the graph reports a failure while being left half-changed. The graph should act as one. If any renderer that is actually fed refuses the rate, the whole call fails with that renderer's error and every stream keeps the rate it had. A renderer with no connected input should have no say in the rate.

Today CFilterGraph::SetRate is a one-liner built on the ALL_SEEKERS macro, while GetRate, GetPositions and the rest use FIRST_SEEKER. I'll assume ALL_SEEKERS asks each seeker in turn, so a refusal from one leaves the earlier ones already changed. With a video renderer that takes 0.5 and an audio renderer that returns VFW_E_UNSUPPORTED_AUDIO, the picture stream ends up at 0.5 while sound stays at 1.0.

I'll write SetRate out by hand under lock_. First I collect the IMediaSeeking of every sink in filters_ that has at least one connected input pin, checked with ConnectedTo on FilterPins(..., PINDIR_INPUT, false). An unconnected renderer plays nothing, so it must not veto. Before changing anything I read the current rate from the first seeker that answers GetRate, falling back to 1.0. I then set the rate on each seeker and remember the ones that accepted it. On any failure other than E_NOTIMPL, I set those seekers back to the previous rate and return that error. E_NOTIMPL means a sink has nothing to seek upstream, so it is skipped rather than treated as a refusal. The call returns S_OK if anyone accepted, otherwise E_NOTIMPL. I roll back rather than probe first, because IMediaSeeking has no clean "would you accept this rate" query. Rolling back is a best effort, and I ignore errors from restoring.

The test belongs with the renderer tests. It builds a pattern source feeding a recording renderer and sets 0.5 through the graph's IMediaSeeking, then checks that the source pin's own seeking reports 0.5. Next it adds a tone source feeding a CAudioRenderer with no device. Then 0.5 and 2.0 must fail with VFW_E_UNSUPPORTED_AUDIO while the video seeking stays at 1.0, and 1.0 must still succeed. After both ends of the audio link are disconnected, 0.5 must succeed again.